Callers that match or rewrite text with regular expressions currently have no single helper for it. A bad pattern fails silently or without a reason, and patterns may be recompiled on every use. I want a regex helper in the configure globals that compiles a pattern once and says clearly why a bad pattern is rejected. It should find the first match, test whether text matches, and replace all matches. It must also cope with malformed UTF‑8 input without breaking.

The test file covers the string helpers in StringExtension, including the repair of invalid UTF‑8 into U+FFFD by trimmingWhitespaceAndNewlines and decodingUTF8. Regex use has no shared wrapper yet. I plan a RegularExpression type with a fallible factory, make, that returns a result with ok(), error() and dereference. Failure carries a readable message; for "(unclosed" that is "missing closing parenthesis at offset 9". That wording looks like PCRE2-style compiler text, so the backend probably needs confirming. The compiled pattern sits in a shared handle, so copying a RegularExpression reuses it instead of compiling again. That matters because callers will likely keep these objects by value.

The operations are firstMatch, which returns an optional string, matches, and replacingMatches. Invalid UTF‑8 has to be repaired before the search, reusing the existing decoding, so "\xFF" turns into U+FFFD and can be matched by \x{FFFD}. The tests should pin down these cases. An empty pattern matches as an empty string. firstMatch returns nullopt when nothing matches. Replacement handles repeated matches ("n and n"). A copy works the same as the original. The test file needs the new header included. The build files probably need the new source and library linked, which still needs a look.